Backups now carry MySQL/MariaDB and PostgreSQL dumps, but the archive check does not look at them. A dump cut short, or one whose dump tool failed, passes the check and is counted as one of the site's files. The check needs to prove each dump whole and finished. It should match the size and SHA-256 the manifest records, require the tool to have exited cleanly, and require the dump to end with that tool's own completion line. A dump the manifest names must be in the archive, and every dump in the archive must be named. Otherwise a snapshot reported as good may hold a database that cannot be restored.

Today ParseManifest reads the "sqlite" list and the optional "warnings" and ignores everything else. CheckArchive walks the tar members, treats every regular file as a site file and increments `files`, and reads the first bytes of each one to see whether it begins like a SQLite database. It then compares those candidates with what the manifest lists. A member under the dump folder is just another file to it. Its bytes are never hashed, its end is never inspected, and nothing ties it to a manifest entry. So a truncated `mysql-shop.sql`, or one written by a `mysqldump` that exited with an error, is accepted and inflates the file count.

The manifest is the server's claim and the archive is the evidence, so I want to check both sides. From the manifest I read an optional "dumps" array and build a DatabaseDump from each item. The fields are engine, database, found_in, member, server_version, sha256, closing_line, bytes and exit_status. Older server programs wrote no dumps, so a missing key has to mean none, as "warnings" already does. Each entry is rejected at parse time unless a new DumpCompleted holds. That needs an exit status of 0, an engine of "mysql" or "postgresql", and a closing line that starts with that engine's marker: "-- Dump completed" or "-- PostgreSQL database dump complete". An unknown engine gets an empty marker and fails, which I prefer to guessing. The failure reads "the dump of the database NAME did not complete".

Trusting the manifest's closing_line alone would prove nothing about the bytes shipped. So while streaming a dump member I hash every piece with os::Sha256, which needs HexLower from os/text.h. I also keep a bounded tail: I append at most the last 4096 bytes of each piece, and once the tail passes 8192 bytes I cut it back to its last 4096. Memory stays flat on multi-gigabyte dumps, and the final lines are still there. Dump members skip the SQLite sniffing and are not counted in `files`.

Pulling the closing line out needs care. pg_dump ends with its "-- PostgreSQL database dump complete" comment, then a bare "--", and sometimes a meta-command starting with a backslash. So ClosingLine works backwards. It strips trailing CR/LF, takes the last line, and returns it if it starts with "-- ". It skips the line and goes on if the line is exactly "--" or begins with "\". Anything else means no closing line and yields empty. A dump with statements after its completion comment therefore fails, and so does a cut dump whose last line is mid-statement.

After the walk, every manifest dump must have a member of the same name whose size, hash and extracted closing line all equal the manifest's. Otherwise the check fails with "is missing" or "differs from what the manifest says". Each match is removed from the map, and any member left over fails with "the manifest does not name the dump …". Beyond this file, the summary needs a `dumps` vector and the DatabaseDump type, kDumpFolder must exist, and snapshot.ini probably wants a dump count. Settings and the backup request that let users name or detect databases are being added alongside.

Tests should pin down the main cases. A good MySQL dump is accepted, appears in `summary.dumps`, and leaves `files` at 1. A manifest hash that does not match the bytes fails as "differs". A dump cut before its completion line fails, and so does one whose completion comment is not last. A nonzero exit status fails as "did not complete". A listed but absent member fails as "missing", and an unlisted member fails as "does not name". A pg_dump-style ending with "--" and a backslash line after the comment would be worth covering too.